Variables across the UI and song code that hold a 0-based channel, track or bank position are named ambiguously: `channel`, `ch`, `track` and `bank`. Nearby code constantly adds 1 for display labels and masks with `& 0x0F`, so it is easy to confuse a zero-based index with a one-based number. I want these names to make the zero-based meaning obvious everywhere, with no change in behaviour.

In current_item_speak, `bank` is `g_song.current_bank`. `channel` is the out-channel slot masked with 0x0F. `track` is the wrapped pointer position plus TRACK_LIST.entries when `g_menu.alt_variant` is set. All three are zero-based. The spoken channel and track labels are built from `number_label(x + 1)`. The same pattern shows up in label_draw, channel_panel_draw, controller_latch, the track list helpers and sound_block_build. Sometimes the value is also called `ch`, and `g_song.tracing_track - 1` shows that other fields really do hold one-based numbers. A reader can't tell at a glance which convention a given `channel` follows.

I'll rename these locals and parameters to `channel_index`, `track_index` and `bank_index`. I'll rename first_track to first_track_index, and channel_panel_draw will call current_channel_index. That assumes current_channel gets renamed the same way, so every caller of the old name still needs a look. Comments alone would go stale, and wrapping the values in a type would touch far more code than this needs. Every comparison, +1, mask and wrap stays exactly as it is. That includes the alt_variant offset and the `& 0x0F` in channel_panel_value_draw and sound_block_build. Only names change. No new behaviour needs a test, so existing tests of spoken labels, channel panel drawing and track clicks should pass unchanged, and the build confirms that no stale name remains.